The settings file causes two problems. First, when it exists but is empty, cut short or edited by hand, every colour it leaves out stays at zero. Zero draws black on the black plot, so those elements disappear. Any key the file does not give should fall back to the value it has on first start. Second, saving the settings should follow the same write path as the program's other saved files. A save through a symlink should update the file the link points to, and a failed write should say why and leave the existing file whole.

Today ReadSettings returns early when the file is missing and sets IniMissing. When the file does exist, it reads key=value lines straight into the caller's Settings. Any key the file lacks keeps whatever the caller's Settings already held. If the caller passes a zeroed object, a colour ends up as 0, which is black on the black plot. An empty file returns true straight after the missing section line and changes nothing. My fix is to start from DefaultSettings(programDir), carry over IniMissing, store every parsed key into that copy, and then move it into settings. The other option, filling in defaults one key at a time after parsing, would need a list of keys that could drift out of step with StoreByKey. I also skip lines for which the LineReader's lineCut() reports that the line was cut. A truncated value must not be stored as if it were complete; that key should keep its default.

WriteSettings currently goes through QSaveFile directly. The shared AtomicFile code now has its own temp-file-and-rename writer. That writer resolves links, so a save through a link updates the real file instead of turning the link into a copy. It also gives clearer error strings. I move WriteSettings onto WriteFileAtomically with WriteAllBytes and wrap any SabrixError so that it still reads "Cannot write <path>: reason". With that, the QFile and QSaveFile includes are no longer needed here.

Tests should cover four cases. An empty file, and a file with only the section line, both load the defaults. A file that sets one colour keeps all the other colours at their defaults. A cut line leaves its key at the default. A failed write reports the path and the reason and leaves the earlier file unchanged.